Some stored values still come back wrong or are shown wrong. If a server database or role writes floating-point numbers with only 15 digits, 0.1 + 0.2 reads back as 0.3 and the largest double reads as 0. On the printed sheet, amounts too large for their field, the smallest double, and dates before 1899 do not show as stored. A text sitting in a number column shows only as the record's 0. The server history listing mishandles dates before 1899 too. Every value should read back whole and show as stored.

Right now the stored-values suite checks NaN, the infinities and a date past 9999 on the sheet. It does not cover how the server hands numbers back, or values at the far ends of what a double or a day count can hold. The reader probably trusts the server's default text output for float8. A session with extra_float_digits = 0 gives 15 significant digits. That is not enough to round-trip a double. 0.1 + 0.2 then parses as 0.3, and 1.7976931348623157e308 rounds up to a number past the largest double, so the parse fails and the field becomes 0. The fix in the reader has to ask for, or set, enough digits itself rather than rely on whatever the database or role sets.

The server test has to reproduce that setting honestly. A plain session SET would be too easy to undo by accident, so I create a separate database named with the process id. I run ALTER DATABASE … SET extra_float_digits = 0 on it and build the "EF" company schema with company::server::CreateCompanySchema. I insert the row through raw libpq so the values are computed by the server and not passed in from our side. The test first asserts that the location contains "///postgres?", so that swapping the database name is known to work. Through store::openServerDatabase, SspArrGaranz must equal 0.1 + 0.2 exactly and SspCusGaranz must equal std::numeric_limits<double>::max(). Then admin verify on that company must exit 0, because verify reads the same numbers and would otherwise report differences. At the end the database is dropped WITH (FORCE), in case a connection lingers.

The sheet has three separate problems. An amount like 1e308 has more figures than a field can hold. The fitting logic probably truncates it or shows something made up, and I want the exact value instead: the Garanzia line must end in " 1e+308 5e-324". 4.9e-324 would round to 0.00 in a fixed two-decimal format, which hides that something nonzero is stored. Dates are kept as a day count, and day 0 means "no date", so negative counts must not be treated as empty. Day -709591 is 15 March 44 BC, and the Periodi line must contain " 15/03/-0044 ". The leading spaces in the expectations keep a partial match from passing.

A text in a number column, such as 'N/D' in SspArrCron or 'infinity' in SspCusData, ends up as 0 in the record. Printing 0 would be a lie about what is stored. The sheet should instead print the stored text in quotes, "ARRIVI ULT. CRONOL.: \"N/D\"" and "CUSTODIA PERIODO DAL: \"infinity\"". The file engine allows such values, so the test writes them with a plain UPDATE.

On the server, the history listing has its own date formatting, and it probably fails before 1899 as well. I set SspCusData to '0044-03-15 BC' and SspDepData to '1850-01-01'. I check with a regular expression that the listing's "old -> new" lines end in 15/03/-0044 and 01/01/1850. I don't pin down the old value or the padding, only "\S+ -> date" at line end.

The test file needs libpq-fe.h, QCoreApplication for the pid, QRegularExpression, and the company_server header. The server tests skip when no test server is configured, as the others do. The code fixes themselves are in the reader, the sheet printer and the listing, and each of them still needs a look to confirm where the digits and day counts are handled.